When a serial port cannot be opened for lack of permission, the test helpers can only run the check as the nobody user with no supplementary groups. That makes it impossible to test the case where the user is already in the device's group but the mode still blocks it. The helpers should be able to run a body as nobody while keeping chosen groups, so the "already in dialout" and "another group" messages can be tested.

Today BecomeNobody clears every supplementary group with setgroups(0, nullptr), then switches to gid and uid 65534. SeenUnprivileged forks, calls it in the child, and pipes the body's lines back. So the child never belongs to any supplementary group. That is enough for the plain "join dialout" advice. But the port-open tests now want to tell apart a device whose mode denies the group while the user is already a member, and a device owned by some other group. The first case needs the child to actually be in dialout (or whatever GROUP the row names, with ":member"), which the helper cannot set up.

I will give BecomeNobody a vector of gids, empty by default, and pass its size and data to setgroups. SeenUnprivileged gets the same parameter and forwards it to the child, so existing callers and RunUnprivileged behave as before. Setting the groups before setgid and setuid matters, because only root may call setgroups. For an empty vector, data() may be null, and size 0 makes that the same call as before. When not running as root the body simply runs as the current user and groups is ignored. That is the existing fallback, though those rows probably need a look to see whether they still make sense then. The test should check that a member child gets the mode explanation and a non-member gets the "neither root nor in group" line.